Today, exporting the library to an archive fails completely when one corpus cannot be opened because something that is not a regular file, such as a pipe, sits at the name of one of its side files. The user sees "The library could not be exported", followed by the refusal, and no archive is written. One unusable corpus should not cost the user the backup of all the others. The export should leave such a corpus out, along with its media folder, write the rest, and name the left-out corpus in the success message.

The export already handles damaged corpora this way. A corpus recorded as damaged is taken out of the members up front, and one that its copy finds damaged makes the archive be written again without it. Either one is listed in the success text under "The following corpus is damaged and was left out of the archive". A corpus with an irregular side file is not caught by that check. Its copy fails with the refusal, and the whole export ends with an error. I could make the export refuse earlier with a clearer message, but that still loses every other corpus. Treating this corpus like a damaged one fits the existing design better.

So in `export_library_archive` I check `irregularSideFileRefusal` alongside `recordedCorpusDamage`. I generalise `leaveOutDamagedCorpus` to take a flag and give `LeftOutCorpus` a `damaged` field so the message can tell the two cases apart. A corpus found damaged during the copy keeps `damaged` set to true. `leftOutCorporaNote` then writes one paragraph for damaged corpora and one for corpora that cannot be opened, each getting singular or plural wording. When both kinds are present, the damaged paragraph comes first. The header comment needs updating too.

The test must pin the exact success text, "The following corpus cannot be opened and was left out of the archive:\nuser/x.db". It must also read the zip's entries to confirm that user/y.db is present and user/x.db is absent. The pipe must still never be opened. A small helper that lists zip entry names is the simplest way to check the members.